The output layer's run wrappers (report command, text export, maintenance) take no job. They all read and write one global job record, and the output prints from whatever that record holds. So two jobs cannot be in flight without trampling each other, and a window cannot hand its own selection to a run. Tests must poke the global to drive a run.

Each run should receive the job it is for. The output should print from that job while the run lives, and go back to what it had when the run ends. The job queue should stop being a hook that a later subsystem installs.

Today RunReportCommand, RunTextExport and RunMaintenanceCall take no job. They call the installed members of OutputRunServicesRec, which read ReportParams themselves. RunMaintenanceCall sends ReportParams with ReportParamsSize to the server when the process is a client. Otherwise it calls the installed runMaintenance, or refuses. The queue push and run are also installed hooks. Everything funnels through one global record, so the device a window picks and the selection a form reads are whatever last wrote ReportParams. That coupling is the problem.

I want each wrapper to take a ReportJob by reference and pass it on. While it runs, the job should be attached to the output. I'll add a jobRecord pointer to OutputJobStateRec and an RAII class, OutputJobAttach. It saves the previous pointer, sets the new one, and restores it in the destructor. That way nested or re-entrant runs leave the state as they found it, and a test can check that jobRecord is null again afterwards.

Output code that used to read ReportParams directly should go through CurrentJobRecord(). It returns the attached record and falls back to ReportParams. I keep that fallback as a marked bridge, because text exports, imports and batch routines probably still fill the global before printing, and cutting it now would break them. OutputDeviceSet writes the device word at ReportParamsVc::OutputKind into whichever record is current, so a print command no longer has to know which record that is. Windows need a zero-filled buffer of their own to fill and hand over. OwnedJob owns a vector of ReportParamsVc::Size bytes and a ReportJob over it. It is non-copyable, because a copy's ReportJob would point into the other object's bytes.

I considered leaving the queue and maintenance hooks in the table and passing the job through them too. The queue, though, belongs to the output layer. The tests will call its push, count, pop and reset directly, and the pushed copy carries the flag as its device word. Maintenance can call the batch routine RunMaintenance(job) here under an attach instead of going through an optional hook. So runMaintenance, repJobQueuePush and repJobQueueRun leave OutputRunServicesRec, along with the two queue wrappers. RunMaintenanceCall now returns false when the job has no selection, a guard the client path already had for ReportParams and the local path now gains. The client path sends job.selection with ReportParamsVc::Size in place of the global and its size.

The refuse-and-stop behaviour stays as it is. A missing report or export run still sets the stop flag and tells the user through RefuseAsked. The attach sits before the hook check, so even a refused run briefly has its job attached, which is harmless. Callers across the project must now build or pass a ReportJob. Whoever called the queue wrappers needs a look, since those wrappers go away. The header gains includes for the job type, the dictionary offsets and vector.

The tests should pin down four things. A missing run still refuses and tells once each, so the count drops to three now that three of the six refusing calls are gone. An installed run sees exactly the job it was given, at a known byte offset, and sees it attached while it runs. The attachment is cleared afterwards. The queued copy equals the job with word 0 replaced by the flag. The fixture double records the job's bytes and whether it was attached, in place of snapshotting ReportParams.